This benchmark carries its own heap-allocation counter (interposed malloc, calloc and realloc plus replacement operator new and delete) and its own start-up for the windows and the slot and work bitmaps. Other benchmarks need the same counting and the same prepared state. Copying them means the copies drift, and the malloc interposition can only exist once in a program. I want this benchmark to take its allocation counting, its Qt start-up and its window and bitmap preparation from shared benchmark support. Its counts and the state it measures should stay the same.

Right now the file declares the C library's __libc_malloc, __libc_calloc, __libc_realloc and __libc_free. It defines malloc, calloc and realloc to bump an atomic g_allocations before forwarding, and routes operator new through malloc and the plain and sized delete forms through free. So each allocation, by new or by the toolkit's strings and layouts calling malloc, is counted once, and a zero-byte new asks for one byte. prepare() also builds a static SimulatedPortAccess, installs it with platform::setPortAccess, creates the windows if FRM_Alv is null, and fills in missing slot and work bitmaps. Only then does it reset the pipeline and clear the deep planes.

None of that is particular to this benchmark. I'll move the counter into "alloc_counter.h" and the start-up into "qt_main.h", and replace the first part of prepare() with bench::PrepareWindowsAndBitmaps(). ResetPipelineStartValues and clearAll stay here, since they are this benchmark's own reset between runs. Sharing the code is better than each file keeping a trimmed copy. Two copies of the interposed malloc can't be linked into one program, and a copy that counts fewer allocations would give numbers that can't be compared. The shared counter has to keep the g_allocations name, or whatever this file reads later has to follow the new name; that still needs a look. I also need to check that including the header from more than one translation unit of a single executable can't define malloc twice.

The helper must keep the ordering: port access installed before the windows are created, the windows created only once, and the bitmaps filled every time. A run after the benchmark's own reset should report the same allocation count per iteration as before. A second call to prepare() should create no windows again.